The auto-play interval typed in seconds is turned into milliseconds differently depending on where it is read. The reader's start of auto-play, the settings form's load and its live update when the time bar moves each parse, round and report bad input in their own way. The same text should give the same interval and the same error everywhere.

Right now frmmain::startAutoPlay reads the text with QLocale::c().toDouble after trimming, throws error 13 "类型不匹配" when that fails, and then turns seconds × 1000 into an int with toInt32, throwing 380 when that fails or the value is outside 0..65535. The settings form reads the same text through numberInText and rounds with roundToInt16. HScrTime_Change quietly skips text it cannot parse and rounds with std::lround. So one string can be accepted in one place and refused in another, or rounded differently. On top of that, error numbers and their Chinese messages are repeated as literals in many files.

I'll put one seconds-to-milliseconds conversion in settings/number_text. It uses numberInText, raises a type mismatch for text that isn't a number, and raises an overflow when the product doesn't fit toInt32. startAutoPlay calls it and keeps only its own 0..65535 check, reported as an invalid property value. The form's load and HScrTime_Change use it as well. HScrTime_Change goes through platform::tryStep rather than silently ignoring bad text, though I still need to check what tryStep does with the error. One visible change: a value too large for int32 in startAutoPlay now reports overflow instead of 380. The 16-bit checks move to a shared helper in platform/core/int16.h, and the error throws with fixed messages take just an errc code, so the message probably comes from the code. Tests should check that the same text gives the same milliseconds from the reader and the form, how fractional and half values round, that non-numeric text gives a type mismatch, that a negative or over-65535 value gives an invalid property value, and that a huge value gives overflow.